When the serial adapter is pulled while several frames are still waiting, the window drops some of them: it shows "Device lost" before all of them appear. Every frame that arrived before the loss should be decoded and shown first, and the lost port should then be named once.

Timer1Timer calls core_.poller.poll(), which probably stops at its work budget. It then checks link.takeLostDevice() and writes the "Device lost" line. With several frames queued ahead of a pulled plug, the frames past the budget are never decoded before the link is closed. The fix in the form is to drain the poller (pollRemaining) before naming the port. That is a change in another file. To pin this down in this test fixture, I need a poller budget so small that one poll cannot hide the bug. The fixture builds ToolCore from TMainForm::coreOptions() inline, so a test cannot change it.

I'm moving the options into a fixture member, coreOptions, that defaults to the window's. It is declared before core, and the ToolCore is built from it after the test body has had its chance to change it. That keeps every other test on the real options. The lost-device test then sets poller.workBudget to zero, which should give a frame a poll. It queues two frames before pullPlug and checks that both decode lines come before the stamped "Device lost: COM1" line, with three Comm lines in all.